The `formats` command builds its plug-in description by itself. It merges each library's reader and writer format lists and extension maps, and it assembles the `--json` document (search paths, per-library name, version, API, formats, extensions, read/write lists, load failures) inline. None of that can be reused by anything else in the project that needs to describe installed plug-ins. The same description, including the JSON shape, should be available from the host layer. The CLI should keep printing exactly what it prints today, in both text and JSON modes.

Today the anonymous namespace of this CLI source holds three plug-in helpers besides `contains`. `listOf` turns an optional `solvane::Plugin` into its supported formats, or an empty list when the pointer is null. `allFormats` takes the extractor's formats in order, then appends any writer-only formats. `extensions` merges both plug-ins' extension maps with `map.insert`, so when the extractor and writer disagree on an extension, the extractor's entry wins. `runFormats` uses these helpers in two places: in a long `--json` branch that builds an `ordered_json` by hand, and in the text listing that prints a mode of "r", "w" or "rw" per format.

The problem is where this logic lives. It describes a `host::PluginLibrary`, which is host knowledge, but it is stuck in the CLI. Anything else that wants to report plug-ins would have to copy it or drift from it. I want the host module to own it, next to `ViewDescription` and `toJsonText`. I'll put it in a PluginDescription header that provides three things: `formatsOf` overloaded for a single plug-in pointer and for a whole library, `extensionsOf(library)`, and `describePlugins(registry)`, which returns the whole JSON document. The CLI then just includes that header and calls into it.

I could move only the three small helpers and keep the JSON assembly in `runFormats`. But the document layout is exactly what other callers would need to match, so it belongs beside the helpers. `describePlugins` has to reproduce the layout faithfully: the key order `searchPaths`, `plugins`, `failures`, and per plugin `library`, `path`, `name`, `version`, `api`, `formats`, `extensions`, `read`, `write`. Failures keep the `library`/`error` pairs. Because it is `ordered_json`, key order is part of the output and must not change.

Edge cases to preserve:
- A library with only an extractor or only a writer must still give an empty list for the missing side, not dereference a null pointer.
- Formats that both plug-ins list must appear once, in reader order first.
- When the two extension maps collide, the first-inserted entry wins, so the extractor still takes precedence.
- An empty registry still gets the "No plug-in found" message in text mode. That stays in the CLI.

The `<algorithm>` and `<map>` includes may become unused here. The `contains` helper stays, since the text listing still uses it. I also need to build the new host source file.

Tests should pin down:
- The JSON document for a registry with a read-only, a write-only and a read-write library, including key order and empty arrays.
- A failure entry.
- Extension collision precedence.
- Ideally, a CLI-level check that `formats --json` output is byte-identical to before.